The evaluation step that fills `eval_state.quiet_cells` and the held-cell masks is a hot path. Right now it moves data back and forth between vector and scalar registers: the mover's full reach is pulled out of a vector into a 64-bit integer and then packed back into a vector a few lines later, and the empty-cell mask is broadcast twice. I want this to stay in vector registers from start to finish and use fewer conversions. The results must not change at all: the quiet cells, the held cells, and every evaluation score have to stay bit-for-bit identical.

Today `reach_pairs` returns the mover's cells reached by any piece through a `uint64_t& own_every`. In the kAll case that value is `low_half(reach)`. Otherwise it is the pawn capture masks `captures[us].left | captures[us].right` ORed with `low_half(reach)` and `low_half(lost_cells)`. The caller keeps this as `uint64_t own_reach` and later converts it back to a vector with `_mm_cvtsi64_si128` so it can build `own_pd` for the `out_of` shuffle. It also computes `empty` as a scalar (`kSpaceCells & ~occupancy`), broadcasts it to get `held`, and then broadcasts `~occupancy` again for the quiet-cells store. Each extraction and rebuild costs work that the data never needed, because it starts and ends in a vector.

My plan is to make `own_every` and `own_reach` `__m128i`, with only the low half meaningful. In `reach_pairs` the kAll case then becomes just `reach`. The partial case becomes two nested `_mm_or_si128` calls over `pawn_reach.reached[us]`, `reach` and `lost_cells`. This depends on `reached[us]` carrying the union of the left and right captures in its low half. That field probably belongs to `PawnReach` and may have to be added or checked there, next to where `captures` is filled. If its low half is not exactly `left | right`, the result changes, so this needs careful checking.

Leaving junk in the high half is fine, but only because of how `out_of` reads it. For white, `_mm_shuffle_pd(reach_pd, own_pd, 1)` takes the high lane of `reach` and the low lane of `own`. For black, `_mm_shuffle_pd(own_pd, reach_pd, 2)` takes the low lane of `own` and the high lane of `reach`. Neither uses `own`'s high lane. I will state this in the comments on `own_every` and `own_reach` so nobody later reads the high half as meaningful. In the branch where both sides are not numbered, `own_reach` is still chosen as a scalar (`own.upto[4]`, `own.every`, or all ones) and converted once with `_mm_cvtsi64_si128`. The all-ones value casts to -1, which keeps every bit. That branch has no vector to start from, so a single conversion there is the cheapest option.

For the empty cells, I considered keeping the scalar `kSpaceCells & ~occupancy` and broadcasting it once. I prefer broadcasting `~occupancy` once into a vector named `empty`. That one vector then serves both uses: `held` becomes `reach & empty & set1(kSpaceCells)`, and the store becomes `andnot(out_of, empty)`. `kSpaceCells` is a constant, so its broadcast should fold into a load from memory. I still need to check whether passing it to `_mm_set1_epi64x` needs a `static_cast<int64_t>` to avoid a sign-conversion warning, depending on how it is declared. Both call sites of `reach_pairs` pass `own_reach` by reference, so changing the type is local to this function and its caller. I still need to search for any other callers.

A test should prove nothing changed. Over a broad set of positions, with both colours to move, it should compare `eval_state.quiet_cells`, the held masks and the final score against the current code. Those positions must reach the kAll path (`m == 0xFFFF`), the partial-keep path, and the path that is not numbered for both sides. The partial-keep cases should include pieces found lost and pawns with captures on both edges. Those are exactly where `reached[us]` and `lost_cells` matter.